A tcp:// port address cannot name an IPv6 printer today. Something like tcp://[::1]:9100 is refused as "not a host name or IPv4 address". Users on IPv6 networks, including link-local addresses that need a zone, should be able to write a bracketed IPv6 address with an optional port and zone. The documented grammar should say how.

Right now ParseTcp strips trailing slashes, splits the authority at the last ':' with rfind, and hands the host to the host check. That check rejects "[::1]" because brackets and extra colons are not allowed in a name or IPv4 address. So an IPv6 literal can never get through. I will follow the URI convention. When the authority starts with '[', everything up to the matching ']' is the address, the zone is written %25ZONE, and only a ':' may follow the bracket. The target I hand on is the bare address, with the zone given as a single '%', so "fe80::1%eth0". A bare "::1" with several colons gets its own message pointing at the brackets, instead of being misread as host ":" with port "1".

The tests need to pin several things down. Each accepted form must give the right target: one with a port, one with a zone, and a dotted IPv4 tail with a port and a trailing slash. An unclosed bracket, a name inside brackets, junk after ']', a raw '%' zone and port 0 must each be refused with its exact message. The header grammar comment has to describe the new form.